When a VRML Background's image is checked at load time, the whole image is decoded just to see whether it is usable. The Background node decodes it again later. That wastes time and memory on large images. The check should only confirm that the image can be read and is not too large.

Today, in takeBackgroundImage, the preparer reads each background file and calls textureImageOf on its bytes only to collect a reason why the image is unusable. That decodes the full image, converts it to RGBA8888 and mirrors it, and then throws the result away. The Background node does its own decode later, so the work is done twice. What the preparer needs is narrower: can the format be read, and is it within kMaxSide on each side. A QImageReader on a read-only QBuffer answers both from the header. canRead() covers the first, falling back to "cannot be read" when errorString is empty. size() covers the second, reusing tooLarge so the message matches the full decode. I wrap the read in ImageMessages so Qt's warnings are captured just as they are for textureImageOf.

The new helper returns an empty string when all is well, which fits the existing isEmpty test at the caller. The edge I accept is a file whose header is fine but whose body is corrupt. It now passes the preparer and fails later, in the Background node's decode, which still needs a look. Tests should pin down three cases: an oversized image is reported with the same tooLarge text, an unreadable file gets a reason, and a valid image gives none.